The editor keeps the drawings placed on a picture in two places: the list the user sees beside the picture and the lines written to the coordinates file. Nothing ties the two together, so after a click or a clear they can disagree, and a fault in one would not show up in the other. I want one ordered record of placements, one per click in click order and empty after a clear, that the on-screen list displays directly and the save writes out. It should be testable on its own, without opening the editor window.

Today the window fills its list widget by hand, probably next to wherever it records the placements, and answers placementCount() and placementLines() from that record. The list and the saved lines are two copies kept in step by the window's code, and the only tests go through the whole window. I want a small list model in the editor logic that holds the placements and is the only copy. add(name, x, y) appends one row whose display text is the saved line, clear() empties it, and lines() and count() give what the save needs. The window's List1 becomes a QListView on that model, and the window's accessors read from the model. A QListWidget cannot share its contents with the save, so it has to go.

The line format stays name, x, y and a trailing comma. When no drawing name has been chosen the line starts with a comma, as in ",5,6,", and that must not be trimmed or refused. For clear() I will use a model reset rather than removing rows. A view then only has to handle rowsInserted and modelReset. Clearing an empty model has to stay consistent too, meaning a reset with zero rows before and after. add() inserts one row at the end with proper begin and end insert calls, so rowsInserted reports exactly that row and the index data is readable inside the handler.

The test runs QAbstractItemModelTester on the model to catch any signal that does not match the contents. It keeps a mirror list fed only by rowsInserted and modelReset, and checks that the mirror, lines() and count() all agree. The cases are several clicks in order, an empty name, a clear followed by a new click, and a clear with nothing placed. The window test gets a shownLines() helper that reads List1's model, so the on-screen list is checked against placementLines() after a click, after a clear and after the next click. The window test drops its own readAll in favour of the shared one in the test support.